Building the address book from the five sources (customers, objects, suppliers, staff, emergency services) has two gaps. A number plan whose offset pushes a row's numbers past the integer range is still shown as valid. An object whose clerk is longer than the address book's clerk field can stop the whole build, even though the address entry is only a derived copy. Such a plan row should be marked as faulty, and an over-long clerk should be cut to fit. The mapping of each source's fields, link numbers and contacts also needs tests, so that later edits cannot quietly change it.

Today `copySource` sets `A_Nr` to the source's `Nr` plus the plan offset with plain int addition. It then copies every mapped field by assigning `record.field(from).value()` directly to the address field. `NumberPlanStatuses` checks each row only for overlap with earlier rows. Its `within` helper takes an int, so shifted bounds from `shiftedSmallest()`/`shiftedLargest()` are narrowed before they are compared. Those bounds are probably wider than int, and I'll check that. Nothing asks whether a shifted row still fits the number type at all.

So a row like smallest 1, largest 9, offset 2147483640 passes as OK, because its shifted range simply runs past the top of int. The build would then wrap the addition. I want that row marked bad on its own. I'll widen `within` to qint64 and make a row OK only if both shifted bounds fit in int, before the overlap loop runs. The plan can still be stale, because a record added after `ReadNumberPlan` could carry a larger number. For that case the addition in `copySource` needs an overflow check that raises instead of writing a wrapped number. Since I then hold the computed `nr`, the log line can use it rather than reading `A_Nr` back after `post()`.

Objects hold a longer clerk than the address record. Assigning the raw value presumably fails on a too-long string and aborts the build. I could make the user shorten clerks first, or refuse up front, but the address book is a regenerated copy, and losing the tail of a clerk name is the lesser harm. So I'll copy through a small helper. It cuts text only for string fields with a positive size, leaves nulls as null, and passes everything else through unchanged. That way the mapping loop keeps its shape.

The overlap test table gets a "beyond the number range" case: an ordinary first row, then the out-of-range second row, with only the second marked bad. It is a good place for it because overlaps are already reported on the later row there.

The mapping itself has had no real test, and that is where a slip goes unnoticed. I'll restate the mapping in the test as its own table, deliberately not reusing `Mapping`: address field against source field for each of the five sources, with empty meaning "not written". The fixture writes one record of number 7 per source. Every mapped field gets a value that differs by source and field (though `A_Name1`, `A_Name2` and `A_Name3` share one), short enough for every field. It also fills fields no address field takes, such as `K_Website`, `O_Email` and `P_Vorname`, to prove they don't leak in. Suppliers share the `K_` prefix with customers, so the supplier row in the table mirrors the customer row. With offsets of 100 per source, the test locates 7, 107 and so on and checks each address field. It also checks that exactly one link field, the source's own, holds 7 and the others 0. For contacts, I'll read the contacts table back and map `AA_RefID` back to its source. Customers, objects and suppliers each bring one contact (Frau A, Herr B with phone 44, Frau C), and staff and emergency services bring none.

A second test sets an object's clerk to 60 characters, runs the build, and expects the first 40 in `A_Sachbearbeiter` of entry 107. It also expects the build to still report 5 entries, not an error.